The command-line tool accepts `tcp:HOST:PORT` and `serial:/dev/DEVICE[:BAUD]` receivers, but it only checks them and then refuses them as "not available in this build yet". It also reads them by rules of its own, separate from how the device dialog reads a location. As a result, a receiver typed on the command line and the same receiver kept in the device list are not understood the same way. TCP and serial receivers should actually work from the command line. The tool should read a location exactly as the application does, so that one receiver means one thing everywhere.

Today `ParseReceiverSpec` sends `tcp:` text to `ParseTcp` and `serial:` text to `ParseSerial`, and each has its own grammar. `ParseTcp` splits at the last colon and strips one pair of brackets from the host. It uses `ParseNumber` to require a port of 1–65535, then fills `spec.host` and `spec.port`. `ParseSerial` optionally splits off a baud at the last colon and checks it against a local `kSerialBauds` table. It requires an absolute device path and fills `spec.device` and `spec.baud`, with `kDefaultSerialBaud` as the fallback. The resolver then refuses both kinds anyway. So this parsing only ever produced an error message, and its rules could drift away from the link layer's rules for what a location is.

The link code already knows how to read a location into a `LinkTarget` with `ParseLinkLocation`, and how to write one back with `LinkLocationText`. The device dialog uses those same functions. I will replace both parsers with a single `ParseLocation`. It maps the receiver kind to a link kind and hands the rest of the text, converted with `FromUtf8`, to `ParseLinkLocation`. On success it stores the normalised text in `spec.location`. The resolver can then build a `DeviceRecord` from that location with the matching link kind. That makes a receiver typed as `tcp:…` identical to a device-list entry pointing at the same place.

I could keep the hand-written parsers and just translate their fields into a location string. But then two grammars would describe the same thing, and they would stay two grammars. Delegating fully to the link layer is the point of the change. `LinkKindOf` maps `ReceiverKind` to the `kLinkKind*` constants. It is public because the resolver needs it too. Anything that is not TCP or serial falls through to Bluetooth.

The cost is error quality. `ParseLinkLocation` only says whether a location parses, not why it failed, so I rebuild a useful message afterwards. For TCP the message states the port range and gives the bracketed IPv6 example. For serial I look at what follows the last colon. If it is all digits but is not an accepted rate, I report the baud list. Otherwise I report the device-path form. The rate comes from `SerialBaudRates`/`IsSerialBaudRate`, so the list in the message cannot disagree with the parser. There is an edge case here. `std::stoi` would throw on a huge digit run, so I rule out more than 7 digits before calling it. An empty tail after a colon is not treated as a bad baud, so `serial:/dev/x:` gets the path message. A device path with colons in it may get the baud message when the tail is numeric. That is acceptable, because the location was rejected anyway.

Elsewhere, `ReceiverSpec` needs a `location` field in place of host/port/device/baud, and the fields that are no longer used probably need removing in the header. The resolver must stop returning "not available" for these kinds, and it no longer needs an exit code. The help text and exit-status text have to drop the exit code 3 wording. Listed devices must turn into receivers by their kind, so a TCP entry does not become a bare address.

Tests should pin these behaviours. A good `tcp:` host:port and a bracketed IPv6 address parse to the location text that `LinkLocationText` produces. An out-of-range port gives the TCP message. `serial:/dev/ttyUSB0` takes the default rate. `serial:/dev/ttyUSB0:12345` and an overlong numeric baud give the baud-list message without throwing. A relative path gives the device-path message. An end-to-end run should also reach a TCP receiver served locally.